A multi-row table insert writes its rows one at a time. If a row fails partway through, the earlier rows are already in the table. The command then reports something like "rows 1 to 3 were inserted before it". Users want a batch to land as a whole: either every row appears, or, when writing stops before the table's record count moves, none does. Bulk inserts should also stop paying for a separate append and post per row. The error messages should say plainly whether no row was inserted or all of them were.

TableInsert stages each row today by appending to the table, setting the fields from JSON, capturing the buffers and cancelling. It does this only so that the auto-increment numbers and duplicate-key checks can be worked out ahead of time. It then appends and posts every row a second time. A failure at row k leaves rows 1 to k−1 committed, and the message has to list them on standard output. Each row is in effect its own write, so the insert is not atomic, and every row goes through the edit cycle twice.

The storage layer now offers a batch path. TRadeAppendBatch takes field buffers, and the other files show BeginBatch/BatchAppend/EndBatch plus MakeRowKey, which builds index keys straight from plain buffers. So I will convert each JSON row directly into a TFieldBuffers with RowToBuffers against the table IO, with no cursor Append/Cancel. I reserve n entries up front. Because the buffers now hold the values, I can release the JSON with rows = json(). I keep the existing auto-increment and uniqueness pre-checks as they are. Then I open one TRadeAppendBatch, append every staged buffer and call Commit. Keeping the per-row Post loop and wrapping it in some rollback would still write each row separately. The batch writes them as one group, which is the whole point.

Failure needs careful reading. If the exception comes while i < n, it was thrown by Append before anything was written, so I refuse that row by index as before. If it comes from Commit, some bytes may have reached storage. I record RecordTabCount from the header before the batch starts. After the failure I reread the header through FileIO, and if the count has reached before + n, the group landed. In that case I list the rows via BuffersToRow and say they were inserted before the error. Otherwise I report that no row was inserted. If rereading the header throws, I treat the rows as not inserted. On success I print all rows together at the end and flush.

Tests should pin down three things. A batch must leave the same records, numbers and index orders that single appends leave, which the robustness test added alongside covers. A row refused during staging or Append must leave the table untouched. An interrupted commit must produce either all rows or none, never a prefix.